Start-up of OrvQtQuelvane is slower than it needs to be. A large share of the time goes into loading the bundled ECG sample file into the ECG, pleth and respiration series. That load should be faster, and the values it produces must not change.

Right now loadSamples opens the resource, then reads one line at a time with readLine. Each line becomes a QString through fromLatin1, and toFloat turns it into a float. From every value v and its index i it fills ecgData, plethData (v·sin a) and respData (v·cos a·0.5). The per-line device read and QString conversion probably cost more than the maths does. My plan is to call readAll once and walk the QByteArray by finding each '\n' with indexOf. Each line gets wrapped with fromRawData, so nothing is copied, and QByteArray::toFloat parses it. I keep the bytes as they are rather than converting the whole file to a QString, since that would just move the copy somewhere else.

The results need to match the old ones. toFloat skips surrounding whitespace, including the CR and the newline, and still gives 0 for a line that isn't a number. The last line without a newline is still read. The index has to go up once per line, so I increment i in the loop header and advance pos to just past the newline. I also reserve room in the three vectors; 2500 is a guess at the file's size. A test should check the count and the values of all three series against the old loop, using CRLF input, a final line with no newline, and a line that isn't a number.